GRIX registers its project files under the MIME type application/x-grixfile, in mime/packages/x-grixfile.xml. The type should be application/x-grix. Installs that already registered the old name should not keep two types for *.grix. Otherwise the desktop may disagree about which type a project file is.

Today writeFileTypeFiles writes a shared-mime-info package at mime/packages/x-grixfile.xml that declares application/x-grixfile with a case-insensitive *.grix glob. It also writes grix.desktop, whose MimeType line names that same type. I want the type called application/x-grix and the package file named x-grix.xml to match. I also want the desktop entry's MimeType line to use the new name.

Renaming alone is not enough. A user who ran an earlier build still has x-grixfile.xml in their data home, so two MIME types would claim *.grix. Before writing the new package I remove the old file with QFile::remove. A missing file just returns false there, and I don't fold that into the ok result, so fresh installs are unaffected. The golden test fileTypeRegistration needs to read the package from x-grix.xml. It also needs to check for "MimeType=application/x-grix;". Probably it should also assert that x-grixfile.xml is absent after a write over a pre-seeded one.